When a child process ends but leaves descendants that keep its stdout or stderr open, the exit is not reported until those descendants close the streams, which can take indefinitely long. The child's end should be reported promptly, together with all output it wrote up to that point.

The comment on ChildExit currently promises that the child has ended and both output streams are drained. Read literally, that means waiting for EOF on stdout and stderr. A grandchild that inherits those pipes and keeps running, such as a daemonized helper or a backgrounded shell job, holds them open, so reaching EOF can be delayed or never happen, and the exit event is held back with it. I want the exit to mean something that can always be reached: the process ended, and whatever its pipes held at that moment has been reported as lines. Anything written later by leftover processes belongs to them, not to the child, and is dropped.

The reading side probably needs to change to match. After the wait returns, it should do a final non-blocking read of what is buffered, send the last lines, then emit ChildExit instead of blocking until EOF. The code and signal semantics stay as they are, including 128 plus the signal number. A test should spawn a child that backgrounds a sleeping process holding stdout, writes a line and exits. It should check that the exit arrives promptly, after that line, and that later output from the leftover process is not reported.